Right now the filter host can suggest settings or run them over a whole input, but it cannot show what they do to a picture. A user who is tuning the border filter has to process the whole video to check the result. The user should be able to ask for one frame of the input as a PNG, the frame before and after the settings side by side. This should work both for settings given with --config or --script and for the ones --suggest proposes. That gives a quick visual check before committing to a long run.

RunHost sends each mode to its own handler: Configure goes to RunDialog, Suggest to SuggestSettings, and the rest starts the instance. There is no preview mode. ProcessVideo reads the border filter's settings inline. When the definition's name matches kantora::kFilterName and inst_data_size equals sizeof(kantora::BorderSettings), it memcpys the instance data into job.border, so only those strips get converted. A preview needs that same test to find which lines the settings touch, so it can tick them in the margin. I'll pull the test out into a shared BorderSettingsOf(instance, definition) in its own header and call it from ProcessVideo. The alternative is copying the strcmp/memcpy block into the preview code, and then the two copies could drift apart.

RunHost gets a Mode::Preview branch that calls PreviewSettings, and that function lives in a new preview_command module. The filter_name.h include inside the video block is no longer needed here once the check moves. SuggestSettings also gains the ability to write a preview from the frames it measured. It prints the call first, so a failed PNG write does not lose the suggestion. Tests should cover several things: --preview together with --video is rejected; --preview with no input is rejected; --video still restricts conversion to the border strips for the border filter; and any other filter still gets the whole frame.